Opening a document reports an open failure and a read failure through two copies of the same error-reporting code. It should use a single failure path with unchanged messages and behaviour. The refresh-timer lookup also still casts a main window that should already be the frame type.

Today OnOpenDocument tries QFile::open and, if that fails, calls ReportFailure with the "Failed to open document" text and returns false. It then calls readAll and repeats the same ReportFailure and return when file.error() is not NoError. A failed open leaves the file in an error state, so the later check should catch that case too. I plan to read into bytes only when the open succeeds, use an empty QByteArray otherwise, and let the existing error check handle both failures. The message text keeps the same path and errorString. An empty but readable file should still have NoError, so it continues as before. A test should check that a missing path gives one report naming the path and returns false, and that a readable file still loads.

In RefreshTimer, the qobject_cast on theApp()->mainWindow() is only there because the accessor is typed as a general window. I am assuming mainWindow() returns CMainFrame* directly, so the cast can go. That change to the accessor, and every other caller that relies on the old return type, still needs a look.